In the document print dialog, the export pages and the FILCONAD page are always inserted as plain tabs, whichever commands are showing. A user sees an export data tab even when no export format needing it is chosen, and sees the FILCONAD tab where no FILCONAD command exists. Each of these tabs should appear only where its commands are. The tabs should also follow the user's choices while the dialog is open. When a FILCONAD command needs input, the dialog should bring its page forward.

Right now aggiungiPagina only calls addTab, so every page the lead inserts stays visible. Whether such a page applies depends on the form's own state: whether the EDI choice shows and which format is picked, and whether the FILCONAD buttons m_fil1 or m_fil2 show. That state changes in AggiornaVisibilitaDocumento, which already recomputes the form's visibility after each change of the document page. I don't want the form to know the page types, so I give aggiungiPagina an optional std::function<bool()> visibile. I apply it once when the tab is added. I also store the pair in m_pagineAggiunte and re-evaluate it at the end of AggiornaVisibilitaDocumento with setTabVisible. Callers that pass no predicate keep a tab that is always visible.

To keep the predicates simple I expose formatoEsportaVisibile, which returns -1 when m_edi is hidden, and filconadVisibile. I also add mostraPagina so a FILCONAD command can bring its page forward. Tests should check that the export tab shows only for format 2 and the Datev page only for 7. They should check that the FILCONAD tab follows the context. A FILCONAD click with no supplier code should leave that page current.